The wizard's free-space line uses fixed megabyte figures written into the product, so it can drift from what the payloads actually unpack to. The Apps entry also needs a real estimated size. The wizard should compute both from the script package's actual contents.

The package code can already walk a script package through WalkPackage, taking a folder callback and a file callback. ReadScriptPackage uses it to extract files. For sizing I only need the sum of every record's inflated_size, and I don't want to inflate anything to get it. So I'll add a small entry point that zeroes the output, passes a folder callback that always returns ok, and passes a file callback that adds record.inflated_size into a uint64_t. The return code is whatever WalkPackage returns. That means a damaged package reports the extractor's own code for the first bad record, just as extraction would. Decompressing only to count bytes would be wasteful. The figure trusts the records' claims, and the header comment should say so.

The UI then moves from float megabytes to byte counts. RequiredBytes sums the plug-in and script sizes, and SpaceLine formats them with SizeText. That lets FormatMegabytes go. Tests should check that the total equals the sum of the files' sizes. They should also check that the output starts at zero and that a truncated package returns the walker's error.